When the trainer refuses a poor hold, its "Best: … Redeal again to keep yours" message can stay behind. If the player abandons that hand with New, the old refusal seems to show again over the next game's first deal. That advice is about a hand that is gone, so it misleads. Only advice about the current hand should appear. The trainer test should also check that a second, different mistake on the same hand is refused, not waved through.

The trainer test in RefusesAMistakeOnceAndPredictsTheRoundsOwnPayout refuses the worst hold, checks that the phase stays Holding and that the message has the "Best: " prefix and the "Redeal again to keep yours" suffix, then flips straight from worst to best. It never checks that a second, different mistake is judged afresh. Nothing in it covers what happens to a pending refusal when the player presses New. The message is probably tied to the last judged redeal and not cleared when a game is abandoned, so a fresh deal could show it. I still need to check where the trainer keeps that state and whether newGame resets it.

In the test I pull the XOR window-pressing loop into a small switchHold lambda, since I now move between three holds. I move from worst to the hold at ranked()[30], which is near the bottom of the ranking and so is probably a mistake too. I press Deal and expect Holding again, then move to best so the rest of the round, the twin table and the payout check run as before. Because the round ends on the best hold, the counts of one mistake and two hands should still hold.

For the New case, I deal, discard outside the worst-ranked hold and deal again. I assert a message is present first, so the final check is not passing by accident. Then I call newGame, deal, and expect an empty message.